WriterTracker keeps the cookies of names moved out while still being written in a map whose bool value is only ever set to true and never read. This makes the tracker's state look richer than it is. It should plainly be a set of cookies, with the same event handling as today.

Today `moving_` is an unordered_map from cookie to bool. On kMovedOut, when the name is in `writing_` with a true value, I store `moving_[event.cookie] = true`. On kMovedIn, I look the cookie up with find, take `still_written` from whether it was found, and erase it. The bool is never consulted, so presence is the whole meaning. I am turning it into an unordered_set<uint32_t> in the header and adding the <unordered_set> include there. I could keep the map and just tidy the kMovedIn branch, but the set states the intent better. With the set, kMovedOut does an insert, and kMovedIn folds find-and-erase into `erase(event.cookie) > 0`.

Behaviour must stay the same. That includes a repeated cookie on kMovedOut, which stays a single entry either way. The rest of the file still uses `moving_` in places I need to check, probably Forget() clearing it, and each of those has to compile against a set. While editing the header I am also extending the OnEvent comment to say that lost events and a directory gone mean Forget(). A test should pin down three cases: a name moved out mid-write and moved back in is still treated as written, a rename of a finished name is not, and a cookie is consumed after its first kMovedIn.